Every stage that runs a biquad on a copy of its states today keeps a back-pointer to its owner, only so it can hand those states back afterwards. The same write-back code sits in several places and is easy to get wrong. Each filter pass should return its own states when it finishes. Mono passes must still leave the right channel untouched.

Right now SidechainFilters::Pass holds two StereoBiquad::Pass copies plus a SidechainFilters* it keeps only for finish(). In finish() it calls owner.highPass.takeStates(pass, stereo) and the same for peak. DriveStage::Pass does the same with a DriveStage* for its lift filter. AudioPathFilter::Pass is a whole wrapper class built for that one job. The cause is that StereoBiquad::Pass holds a const pointer to its filter and cannot write states back. So every owner has to reach in through a friend-accessed takeStates overload. I'll make Pass hold a non-const StereoBiquad* and give it finish(stereo), which calls takeStates on its own v1v2. Then the owner pointers, the Pass overload of takeStates and the friend declaration can all go. AudioPathFilter can just return a StereoBiquad::Pass from a pass() method.

The mono rule now lives in one place: takeStates with stereo false keeps the right channel's states. The Pass constructor takes a non-const reference now, so callers that hold a const Stages, like InputPass::run, probably need a look. Call sites and the AudioPathFilter test move to pass(). A test should check that states carry over between passes and that a mono finish leaves the right channel's states as they were.